Section names containing double-byte characters whose second byte is 0x5D (the "]" byte) are misread. On reading, the name gets cut short at that byte. On writing, such a name is refused. Names like "\x83\x5D\x83\x5B" should read and write correctly, as other double-byte names already do.

Right now SectionName finds the closing bracket with a plain line.find(']'). StorableSection also rejects any section containing a ']' byte. Both scan raw bytes. In a double-byte encoding, the trailing byte of a character can be 0x5D. So "[\x83\x5D\x83\x5B]" is truncated after "\x83", and a name like "\x83\x5D" cannot be stored. The code already has IsLeadByte, which I'll use to write a small scanner. It walks the text, and when it sees a lead byte it skips the next byte, returning the first ']' that stands alone. I'll use it in both places so that reading and writing agree. A lead byte at the very end just makes the loop index run past the size, and the loop stops.

I prefer this to searching from the end with rfind. Text after "]" is explicitly ignored and may itself contain ']', so a search from the end would be wrong. Other raw byte scans, such as for '=' in keys or ';' in values, probably deserve a look too. For tests, I'll read a section whose trailing bytes are "]" and "[", and write a section "\x83\x5D" into an empty profile.